The display code tests the bits of the graph settings record with bare hex literals. Examples are DisplFlags & 0x0020, MultiFlags & 0x2 and DisplFlags & 0x0200, and the same masks are repeated across several display source files. Nobody can tell what a check means without digging up what each bit does, and a mistyped mask would go unnoticed. I want each bit of DisplFlags and MultiFlags, and the two 4-bit division counts packed into ScaleDiv, to have a documented name next to the record. Every use should then read by meaning, and the behaviour and the stored layout must stay exactly the same.

The settings record CG_s holds DisplFlags as a uint16_t. Its comment only says which stored bytes (162 and 163) make up the bit ranges. MultiFlags is an int32_t with no comment at all. ScaleDiv packs a value-scale count in the low four bits and a time-scale count in bits 4–7, but nothing records that. The display code tests these fields with literals. PaintVScale and VerticalRecordChannel check MultiFlags & 0x2 for strip mode. IsShown treats 0x4 as "all present channels". DisplInit and DisplControl read 0x0040 for the right panel and 0x0200 for the taller info bar, and AutoscaleAll reads 0x0400 and 0x0800. The meanings live only in the heads of whoever wrote those checks.

I'll add named constants right after the struct, in the same header. That keeps the names next to the fields they describe, and every file that includes the record already sees them. I'll use inline constexpr values whose types match the fields: uint16_t for the DisplFlags bits and int32_t for the MultiFlags bits. That way the masks combine with the fields exactly as the literals do now. An enum class would be tidier, but it needs casts at every & test and would change the field types, which are part of the fixed 256-byte-plus layout. Plain constants change nothing in memory or on disk. For ScaleDiv I'll name the 4-bit mask and the shift of 4 for the time count, not one constant per field. That keeps the packing readable where the counts are pulled apart. Each name gets a short comment saying what the bit does, taken from how the current code uses it.

Some bit values have no name. I don't see a DisplFlags use of 0x0080 or 0x4000, or a MultiFlags use of 0x1. I'll leave those unnamed rather than guess, and note that any further uses need a look. While editing the display code I'll also swap its user-message codes 2043, 2044 and 2045 for the named values from the app user-messages header. That is the same kind of cleanup, but it has to match whatever that header defines.

Then I'll replace every literal in the display files, and I need to check that each replacement uses the same numeric value as the literal it replaces. A test can pin the constants to their values, for example that kDisplChannelNumber is 0x0200 and kMultiStrips is 0x2. It should also check that sizeof(CG_s) and the field offsets are unchanged, so stored settings still load. A rendering or layout check should show that, for a given set of flags, InfoBarH, RightPanelW and VScaleW come out the same as before.